In the grades grid, the grade and hour columns are so narrow that the in-place editor's button covers most of the cell, so whatever the user types can barely be seen. An editor opened in such a cell should be wide enough to show a few typed characters beside its button.

Today TkvDataGrid sizes its in-place editor to the cell, which comes from CellRect. For a narrow cell that means the edit button takes up nearly all of it and the text field has almost no room. Widening the columns would cost space across the whole grid and change the layout users rely on. Instead I let the editor, and only the editor, reach over the right-hand neighbours when its cell is narrower than a configurable minimum. I store this minimum in the grid as FMinEditorWidth, defaulting to 0, which keeps the cell's own width and therefore the current behaviour. It is set through SetMinEditorWidth. The form can then size it from its font and the button width: four digits, plus the scroll bar extent, plus a small margin.

The geometry work probably belongs in the grid's editor-geometry handling. It needs a look there at the last columns, where widening to the right could run past the viewport. After QTableWidget::edit opens an editor, I call updateEditorGeometries when the minimum is set, so a freshly opened editor takes its widened size straight away. A test should check three things: a narrow cell's editor gets at least the minimum width, a wide cell's editor stays unchanged, and a minimum of 0 keeps editors exactly at cell size.